The overall tindral-clock help lists the timer command with a fixed line, "timer list|add|change|remove". It no longer matches the timer command's own usage, which now also offers pause, resume and restart. Users reading the top-level help should see the same, current summary of what the timer command accepts.

At present, clockCommandHelp builds its summary by looping over the usage strings the other tools export: kNextUsage, kConvertUsage, kPostUsage, kListenUsage and kSettingsUsage. Then it appends kAlertUsage. The timer line is the only exception, typed in by hand as "tindral-clock timer list|add|change|remove [--row N] [OPTION...]". Because the timer command's help now lists remove|pause|resume|restart, that hand-written copy is out of date. It will drift again every time the timer command changes.

The fix that fits the existing pattern is for the timer tool to export a kTimerUsage string from tools/timerCommand.h, as the other tools do. This file then includes that header and prints the string in place of the literal. I could add it to the initializer list in the loop, but keeping it as its own line between the settings and alert entries leaves the order of the output as it is. The header still needs a check that kTimerUsage is declared there and matches the first usage lines of the timer help. A test should check that the clock help contains the timer command's exported usage string exactly.